dunPickTargetPoint is slower than it needs to be. For the goal and for every object in the scene list that passes the target and side masks, it transforms the object's offset through the ship's matrix to test which side of the ship's plane it is on, even when the object is already too far to beat the best pick so far. The same target should be chosen as today, with less work per call. Target picking runs often, so the wasted cost adds up.

Right now a single lambda, side, does the mask checks, computes the ship-relative offset and its approximate length, and then always calls MatTransformPoint to decide upper or lower by the sign of y. The list loop then checks d < best, but only after the transform has already run. I want to split this in two. A candidate step does the masks and fills in rel and d. An onSide step does the matrix transform and the y test. In the loop I order the checks as candidate, then d < best, then onSide. The comparison is cheap, so it runs first, and short-circuiting skips the transform for any object that could not be taken anyway.

This keeps the result the same. best and chosen change only when all three conditions hold, just as before. d is still written for every candidate. The goal path behaves as before too: it needs to pass both the candidate and onSide checks. The upper flag still comes from mount & 1, and the early return on bad mounts stays. I considered caching the ship matrix or transforming positions in bulk, but skipping the transform is simpler and does not change the order in which objects are considered. A test should check that the chosen target matches the old behaviour across different mounts, including a nearer object on the wrong side and an equal-distance tie, where the first one found should still win because the test is strict <.